Importing an EPW weather file gives wrong data when a line has gaps. A blank or non-numeric field makes every later value on that line slide one column over. The EPW "missing" codes (99.9 for temperature, 9999 for radiation and so on) are passed on as if they were real readings. I want values to stay in their own columns. Missing readings should be filled from the neighbouring hours, and the user should be told how many were filled. Data that cannot be filled, or a line with a bad date, should be refused with a clear message before any file is written.

Today WriteData seeks back to the start of the EPW, copies the eight header lines, and then writes each data line with its comma fields joined by tabs, dropping only the flags field. It never looks at the values. The converter reads the numbers of a line in order, so a field with no number makes every later field land in the wrong column. The EPW missing-value codes also go through unchanged and become real temperatures or radiation values. There is a smaller problem too. The definition and the data are written straight through ofstream with trunc. A failure partway through can leave a half-written or stale pair on disk, and GetLine lets one line grow without any limit.

My plan is to read and check all the data first, and only then write. A new ReadHours parses every non-blank data line into its fields by position, padded to kDataFields, using SplitComma, which already keeps ",," as one empty field. It checks that month is 1–12, day 1–31 and hour 1–24, and otherwise reports "EPW line %d has no valid date and hour" using the line number in the file. For each quantity the definition uses, a small table gives the EPW field, its missing threshold (that value or more), a name for messages, and a print format. A value counts as missing if the whole field is not a finite number, which FieldNumber checks allowing blanks around it, or if it is at or above the threshold.

Filling is a linear interpolation between the nearest good hours before and after the gap. At the start of the file the next good value is used, and at the end the previous one. The filled value is written back into the field text in the quantity's format, so the writer needs no special case. I considered simply refusing any line with a gap. Real EPW files often have missing codes, though, and filling from neighbours is what users would do by hand. A gap cannot stretch without limit, however. Every 24-line block of the file must hold at least one real value of each quantity. If one does not, I refuse with "EPW data has no %s on %d.%d", giving day and month from the block's first line. That rule also guarantees interpolation always finds some good value. If anything was filled, one log line reports the count.

WriteData then builds its text from these hours. Any field that is still not a number, such as an unused column, is written as "0" so that later columns keep their places. Both files are written through plat::ReplaceFileContents, so they only replace the targets when they are complete. Lines are read with plat::ReadLine, capped at a kMaxLine of 4096 bytes, and a longer line makes the stream bad. After the loop I check epw.bad() and report the line that could not be read. Messages go to ShowMessage through a small Log wrapper around the window handle. ImportEpw returns DataRefused when ReadHours fails, before the definition is touched.

Edge cases I am keeping in mind. A blank line is still skipped. A file with no data lines fills nothing, because the loops do not run. The day check works on 24-line blocks counted from the first data line, not on calendar days, which holds for well-formed hourly files. Values at or above the code count as missing, so 100.0 degrees is treated like 99.9.

Tests should cover these cases. A blank field and a non-numeric field in unused columns must leave a line's temperature and wind direction in place. A missing temperature and a blank wind speed must come out as the mean of their neighbours. Two consecutive 9999 normal-radiation hours between 0 and 532 must give 177 and 355, and the fill message must report exactly 4. On the refusal side, a day with only blank or 99.9 temperatures must refuse with the day-2 message, and a bad month on data line 5 must report line 14, in both cases with nothing written.